Message boxes display the message text with stray carriage-return characters, because the texts come with Windows-style line breaks. Depending on platform and font, these show up as boxes, odd glyphs or doubled line breaks. Messages should show clean, ordinary line breaks wherever they are displayed.

Right now ModalMessage hands the incoming text straight to the QMessageBox constructor. Its label expects plain "\n" breaks, but the message strings carry Windows breaks, so every "\r" reaches the label. Depending on the platform, that either renders as a visible glyph or adds extra blank lines. ModalMessage is probably the single path every message box goes through. Normalising here means fixing one place instead of scrubbing each string at its source, and the source texts can keep their format for any other uses.

I work on a copy of text. First I turn "\r\n" into "\n", then "\n\r" into "\n" for reversed pairs. Any lone "\r" left over I drop. The pairs need not go first: stripping every "\r" up front would give the same result, "\n\r" included. Title(icon), the buttons and the parent stay as they are. A test should pass text with "\r\n", "\n\r" and a bare "\r" and check that box.text() holds only "\n" breaks, with the same number of lines as the input.